The bit writer that packs Huffman codes sits on the encoder's critical path, and how it holds bits limits the hot loops. Codes and pending bits are kept at the top of a 64-bit word. So every code has to be shifted by the writer's current bit count before it can be merged, and every flush shifts the accumulator as well. Several codes cannot be joined into one value without the writer's state. I want the writer and the encoder's tables reworked so that codes combine cheaply and independently of the writer, while the packed stream stays byte-for-byte the same.

Today `bit_writer` keeps its `count` pending bits at the top of `acc`, the first in bit 63. `add_top` takes a code aligned the same way and ORs in `code >> count`. `flush` stores `acc` big-endian at `out`, advances `out` by `count >> 3`, shifts `acc` left by `count & ~7u` and keeps the low three bits of `count`. The encoder builds codes to match: `pack` sets bit `63 - i`, and pair entries keep the top 32 bits of such a code. In `encode_fast`, the four-code group calls `add_top` four times in a row before one flush.

The cost is in the dependencies. Each `add_top` needs `count` from the one before, so four codes form a chain of shift, or, add, shift, or, add, and so on. The flush then adds another shift of `acc` on top. A top-aligned code can only be merged once you know how many bits are ahead of it, and that always means the writer's state. If the codes sit at the bottom instead (last bit in bit 0), joining is `acc << len | code`. That shifts by the new code's own length, which comes from the table entry and not from the writer. The encoder can then build `((e0 << l1 | e1) << l2 | e2) << l3 | e3` from table data alone, in parallel with the previous flush, and hand it over in one `add`.

With bottom alignment, `flush` no longer needs to shift `acc` at all. Rotating right by `count` brings the pending bits to the top of the stored word, so one `std::rotr` and one store replace the store and the shift. Bits above the pending ones stay in `acc` as leftovers. In the stored word they land below the pending bits, in bytes past the whole ones, and the next flush writes those bytes again. That has to be stated plainly in the comments, because `acc` no longer holds only meaningful bits. For whoever needs the tail, I add an accessor that masks to the low `count` bits, which is valid while `count < 64`. I considered keeping top alignment and pre-combining codes with right shifts, but that needs the running length at each step, which is the same chain again.

Edge cases come from the shifts. `add` shifts `acc` by `len`, so `len` must stay below 64. The reworded static_assert says that `max_after_flush + max_between_flushes < 64` covers both the pending bits before a flush and that shift. `max_fast_len` becomes a literal 56 in the encoder, with its own assert that it fits between flushes. In `add_bytes`, the eight-byte loop now stores `acc << (64 - count) | x >> count`, and the last `count` bits of `x` become the pending ones, so `acc = x`. The byte-at-a-time tail uses `add(src[i], 8)`.

Other places need matching edits. `pack` now shifts left and ORs in each bit, and the comments on `entry::code` change to match. `pair_entry::make` becomes `code << code_shift | len`, and `code()` returns `e >> code_shift` directly. The pair loop probably wants single-code entries in the same layout for its one-at-a-time rounds, built in `make_pairs`. Every caller of `add_top` must move to `add`. Any code that reads `acc` directly at the end of a stream, such as a final partial byte, still needs a look, since the upper bits are now junk and only the masked pending bits are valid. The reader keeps its top-aligned view and is unaffected.

Tests should pin down that the output bytes are identical to the old writer's for random code sets. This includes codes right at 56 bits, groups of four codes up to `max_group_len`, pairs up to `max_pair_len`, and long codes that fall back to the text path. `add_bytes` should be covered at every starting `count` from 0 to 7, with byte runs that are and are not multiples of eight. Final partial bytes must match too, and a round trip through `bit_reader` should decode every symbol.